The viewer can only draw inside a GLUT window, so it cannot run without an X server or DISPLAY. That rules out CI machines and servers. A `--headless` run should draw the same pictures off-screen, honour `-geometry`'s size, and stop on `--frames`, `--replay` or a signal. On builds without EGL it should fail clearly.

Right now main always calls openViewer with GLUT's argv. It prints GL info with no context about the run, then hands control to runInGlutLoop, which ends the process itself. Nothing here has a path that skips GLUT. I'll branch on options.run.headless. A headless run opens an EGL context and framebuffer of the requested or default size. A failure there, such as a build without EGL or no context, returns early with its status code, which is CannotDraw. Then runHeadlessViewer runs frames until the run ends the process. I keep the later set-up shared on both paths: the GL info, the maps and the texture. A separate main would let the two drift apart.

runInGlutLoop stays after runHeadlessViewer as an unreachable fallthrough, so the trailing comment should now say either loop ends the process. printGlInfo takes the run so it can also report the EGL platform. The parser needs to refuse `--fullscreen` and GLUT options other than `-geometry`. The HUD font can't be read back from GLUT, so it has to come from a kept glyph sheet. Tests should check that a headless `--frames` run produces the same pictures as a windowed one. They should also check that a `-geometry` position warns but isn't fatal, and that a build without EGL exits with status 1.